The skin and message interfaces that the platform layer exposes still take and return Qt types: loadSkin takes a QByteArray path, and the background colour comes back as a QColor. The platform boundary should speak plain standard types instead. This smoke test, which records which skin was loaded, has to keep building and keep checking that the window is painted in the skin's background colour.

Today the test's RecordingSkinEngine overrides StyleSheetSkinEngine::loadSkin(const QByteArray&), stores the path and calls the base class. It then reads skinBackgroundColour().name() to find the colour in the window's style sheet. The engine's loadSkin is moving to a std::string path. skinBackgroundColour is becoming a platform-neutral controls::Colour with byte channels, and the QColor form is kept under the name background(). So the override signature has to match, or it stops overriding and the build fails.

I convert the path with QByteArray::fromStdString, so loadedPath keeps its type and the rest of the test is unchanged. I pass the std::string straight on to the base class. For the colour check, calling background() keeps the QColor and its name(), which is simpler than rebuilding a QColor from the neutral struct. The test should still pin down three things: the skin loaded, the application style sheet is non-empty, and the visible window's style sheet contains that colour.